When a capture AVI with skipped frames is re-encoded for a range, the whole source is still copied into the MOV that the encoder reads, even if the range is only a short stretch deep into the file. That wastes time and disk space. The copy should start at the key frame at or before the range's seek and stop a little past the range's end. The encoder's seek must still land at the same place in the source.

Today, for SourceCopy::Streams, sourceCopyStage only takes tool3, src and copy. It always writes a full stream copy with -map 0:v:0 -map 0:a? -c copy -f mov. rangeOpts in build is a const range + frameLimit(range), so the encoder seeks from the start of that full copy. To trim the copy, I need a key frame to start from, and I don't want to decode pictures to find it. The AVI's own index already lists key frames, so aviindex::keyFrameAtOrBefore gives it cheaply. I'll add Inputs::indexKeyFrame (-1 unknown) with a helper, indexKeyFrameFor. It returns -1 when the range has no "-ss ". The encode stage fills it only for an avi demuxer with srcSkippedFrames, and only while the value is still below 0.

Plan gets copyFrom. It is set only for Streams, when the job seeks, and when the key frame is above 0 and not past seekSeconds(range). A key frame of 0 simply means copying from the start. build then rewrites the encoder's -ss as the seek minus copyFrom, with three decimals. The copy stage writes -ss half a millisecond past the key frame, because rounding a value short of it landed on the previous key frame behind an edit list, which the encoder's MOV reader does not follow. The stage also adds -t of ceil(upTo - from) + 1 when an end is known. Tests should pin down when copyFrom is set, the rewritten -ss, and the exact copy-stage string.